Shared code outside the main window, such as the file dialogs and status-bar helpers in the database class module, reaches straight into the concrete main form for its status bar and common dialog. That ties core code to the main window's header. It also stops the DNC list import and the screens from using the window without pulling all of it in. The shared code should rely only on a narrow window interface that it can ask for at run time. Changing the database should be callable from there too, and the result of the last DNC import should be readable from the main window.

Today the database class module includes the main window header. OpenFile and ShowSaveDialog borrow gMainForm->dlgCommonDialog, and SetStatusBarText calls gMainForm->SetStatusBar. gMainForm itself is defined in Globals next to the connection string. So any core code that wants a status line or the shared dialog depends on frmMain. The connection "Setting" logic also lives only inside cmdBrowser_Click and cannot be reached from anywhere else. The import helpers keep their result in a global returned by LastImportStats rather than in anything the window owns.

I'll make frmMain also derive from MainWindowHost and override SetStatusBar, MainCommonDialog (returning dlgCommonDialog) and a new ChangeDatabase. ChangeDatabase holds the old cmdBrowser_Click body and returns false on the early exits: no gOption, the chosen string unchanged, or the data components missing. cmdBrowser_Click just calls it. The constructor calls RegisterMainWindow(this) at the end, after buildControls, so callers never see a half-built window. The destructor clears the registration only if it still points at this window. I could have kept gMainForm and only moved its declaration, but a registration function with an abstract host lets core code drop the frmMain include altogether. gMainForm stays declared in this header because the destructor still resets it, and its definition now has to live outside Globals, probably in the window's source. The window keeps a dncimport::ImportResult named mLastImport, exposed through LastImport(), in place of the global stats accessor.

A test should check several things. MainWindow() is null before a window exists and after one is destroyed. The file dialogs fall back to their own dialog when no host is registered. SetStatusBarText reaches the window's panel when one is registered. ChangeDatabase returns false when the chosen connection equals the current one.